The test build flags aggregates that are brace-initialised with only their first fields, such as the fix card built from just "Hedging" in the transcript rules test. The tests should compile cleanly under that check while still testing exactly what they test today.

The transcript rules test builds its card row from `review::FixCard{"Hedging"}`. That sets only the first member and leaves the rest to their defaults. It is the same pattern as the `PostsEditorContent` initialisers in the editor-content test, which omit the trailing optional folder identity. The build probably now warns about missing field initialisers, perhaps as an error, so these brace-initialised partial aggregates must be written differently. `PostsEditorContent` has one obvious missing field, so spelling out `std::nullopt` there is simplest.

For `FixCard`, listing every member in braces would tie the test to the card's full layout. It would break again whenever a field is added. I would rather default-construct a `review::FixCard`, set `pattern` to "Hedging", and pass that to `SessionRow::make`. This names only the field the test cares about and raises no warning. The `ResearchCandidate` initialiser already lists all its fields, so it can stay as it is. The test's intent should not move: the card row still carries the "Hedging" pattern, sits between the thought and the note in the rows list, and the visible-row and emphasis expectations stay the same.